Sorting records by title is slow on large stores. Every comparison has to find each record's chunk, read the field-end header and compare full strings, even when the titles differ within the first few characters. Sorting by title should be faster and should ignore letter case in that leading part. The result must match what a full comparison gives, whether a record is appended from a draft or stored from field views.

Today a slot records only the chunk index, the offset and the length. So any title comparison goes through Bytes and FieldEnd, and both touch chunk memory for each record. My plan is to turn the first 8 bytes of the title into a big-endian 64-bit key and keep it in the slot as two 32-bit halves, titleHigh and titleLow. A title shorter than 8 bytes is padded with zeros, so a prefix sorts before any longer title that extends it. Lowercase ASCII letters are folded to uppercase. Comparing the keys first settles most pairs without going to the chunk. When two keys are equal, the comparison still has to fall back to the full title. I use two uint32 halves rather than one uint64 because the other slot fields are 32-bit, and this probably keeps the struct packed without padding.

The key must be filled in wherever a slot is created. Append creates one, and Store builds one and returns it, so both call KeepTitlePrefix after the header bytes are written. The Slot definition in the header needs the two new fields. Any other place that builds or copies slots still needs a look. The sort comparator also has to use the key, and its full-title tie-break has to fold case the same way, or the order will be inconsistent. Tests should cover titles shorter than 8 bytes, an empty title, titles that differ only in case, titles that share 8 bytes and differ later, and bytes at 0x80 or above, which must sort as unsigned.